The code names the steady clock in several different ways. Some files declare a local `Clock` alias, some have `using std::chrono::steady_clock`, and some spell out the full `std::chrono::steady_clock`. This file, the HTTP client, is one of them. Every timing signature and deadline should use one shared spelling so the code reads consistently. The HTTP module also still exports `url_encode`, which is meant to be dropped from its interface. Behaviour must not change.

In `perform`, the read-timeout watchdog declares a local `using Clock = std::chrono::steady_clock`. It keeps an optional `last_progress` time point, sets it once connected, and refreshes it whenever the combined download, upload and header byte count changes. `silent_too_long` compares `Clock::now()` against that point. The same steady clock is spelled differently across the project: capture has its own `Clock` alias, the Python wait helpers have a `using` of `steady_clock`, `LoopThread` spells out `std::chrono::steady_clock` in full, and the uploader declares its own `Clock` alias as well. I want one project-wide alias in `common/clock.hpp`, `SteadyClock`, and each site includes it instead of declaring its own name. Keeping the per-file aliases and merely renaming them would not help, because they would still drift apart. Here the local alias goes and `last_progress` and `now` use `SteadyClock` directly. Since the alias must resolve to `std::chrono::steady_clock`, the time arithmetic and the comparison against `read_timeout` stay identical.

Separately, I drop `url_encode` and its declaration in the header. Before that, I still need to grep for remaining callers; any caller would fail to compile, so the build will catch it. `json_post` and `perform` keep their signatures. No new behaviour needs testing. The existing read-timeout tests should still pass: one where silence exceeds `read_timeout` aborts, and one where `read_timeout <= 0` disables the check.